JPEG pictures from phones and cameras often appear sideways or upside down when opened. The camera stores the pixels in sensor order and records how to show them in the EXIF Orientation tag, and the JPEG reader ignores that tag. Pictures read from JPEG files should come out upright, turned or mirrored as the tag says. The plain JPEG-to-BMP conversion should still write the picture as stored, but callers that want the orientation should be able to learn it. Without this, users have to rotate every portrait photo by hand.

Today Convert sets libjpeg to read the file, reads the header, and streams rows into a BMP file through the sink. libjpeg drops APPn markers unless it is asked to keep them, so the EXIF block never reaches us. ReadJpegFile then reads the temporary BMP back with ReadBmpFile and returns the bitmap exactly as stored. Any photo whose Orientation tag is not the default therefore comes out turned or mirrored.

The fix has two halves. First, before jpeg_read_header, I call jpeg_save_markers for APP1 with a length of 0xFFFF so the EXIF segment is kept in cinfo->marker_list. Right after the header I hand that list to a parser in exiforientation.h and get back an orientation value. Second, the turn itself happens on the packed bitmap after the BMP has been read, through TurnPackedBitmap, and not inside the sink. The sink writes bottom-up rows one batch at a time. A 90-degree turn makes every output row depend on every input row, so doing it while streaming would force the sink to buffer the whole picture anyway and would tangle its BMP layout. Keeping ConvertJpegToBmp's output "as stored" also leaves its contract unchanged for existing callers. The orientation only goes out through a new optional int pointer that defaults to null.

For the edge cases: when orientation is null, nothing is written to it. ReadJpegFile starts its value at kOrientationAsStored, so a header that fails before the tag is parsed leaves the picture unturned. If ReadBmpFile returns null, TurnPackedBitmap has to pass null through. Whether it frees and replaces the block or turns it in place needs checking, so that neither path leaks or frees twice. It also has to handle both 24-bit colour and 8-bit grey with the grey table kept. For the transposed orientations, width and height swap, so row padding has to be worked out again. The header comments need to say that ConvertJpegToBmp still writes the stored picture and that ReadJpegFile now turns it.

Tests should cover all eight orientations on a small image that is not square, checking the pixel positions and the swapped dimensions. They should also cover a JPEG with no APP1 marker, one with a malformed EXIF block, and a greyscale image. A call to ConvertJpegToBmp with a null orientation pointer should still produce an unchanged BMP. Cancellation should still return null after the change.